Pressing P sends the body to LPT1 without first checking the printer. With no printer attached, as under DOSBox, output goes nowhere, or the critical-error path fires late. P should ask for LPT1's status first and print only when the printer is selected and fault-free. Otherwise it should beep once, as a failed search does, and leave the screen as it was.

The test harness's RunOptions can already script printer faults through printer_faults, which fire the critical-error handler. But it has no way to say what the BIOS reports for LPT1, and Outcome does not record whether the program asked. I want a printer_status option that defaults to 0x90, meaning selected and not busy, so existing tests keep printing. DOSBox's 0x00 is noted in the comment. I also want a printer_status_reads counter in Outcome, so tests can check that exactly one question was asked.

Both simulators have to honour these fields. The DOS one answers INT 17h/02h for DX 0 only. It fails any other printer service, any other port, and a byte sent before the status was asked. A table test should cover the following statuses: 0x00, not selected, time-out, I/O error, out of paper, out of paper with time-out, busy, and ready. Busy still prints, since DOS waits for it. Every failing status should produce one beep, ten retraces, no redraw, and the typed q dropped.